The end-to-end job benchmark runs each print job twice, once on a single core and once on several, and compares wall time, CPU time and peak heap. The output callback only counts bytes, so nothing checks that the multi-core run produces the same printer stream as the single-core run. A parallel path could emit different or reordered output and still report a speedup. The benchmark should confirm that both runs produce an identical stream, in length and in content, and fail the case with a clear error when they differ. The check must stay cheap next to the job.

Today `count_output` is the sink for the rendered stream. It ignores the data pointer and only adds `length` to `g_out`. `run_job` resets `g_out` and copies it into `JobRun::out`. `BM_E2eJob` runs the job on one core and on `cores`, keeping the one-core run as `one` when `cores == 1`, and adds up their timings. No part of it compares the two outputs, so a parallel run with wrong bytes or bytes out of order goes unnoticed. Equal lengths alone would not catch that.

Keeping both full streams and comparing them afterwards would cost memory, and peak heap is one of the numbers being measured. So I keep a running checksum `g_sum` beside `g_out`. A plain byte sum would not see reordering, so each term is weighted by its absolute position in the stream. The weight `2*(at+i)+1` is odd, which makes it invertible mod 2^64, so a single changed word always changes the sum. To keep the cost low next to the job, I read 8-byte words through `memcpy`, which avoids unaligned access, and weight each one by the offset where it starts. A tail of fewer than 8 bytes is added one byte at a time. The result depends on how the stream is split into callback chunks, because a word's start offset depends on the chunk boundaries. That is fine only if the spooler cuts the same stream the same way in both runs. I believe it does, and I note that assumption in the comment. If it turns out false, the check would report a false mismatch, never a missed one.

`g_sum` has to be reset wherever `g_out` is, at the start of `run_job`, and saved into a new `JobRun::sum` field. `<cstring>` is needed for `memcpy`. In `BM_E2eJob`, after `one` is set, a mismatch in either `out` or `sum` calls `SkipWithError` and returns before any timing is recorded. When `cores == 1` the check passes trivially.

A test should show that identical streams pass. It should also show that a stream with two words swapped, or one byte changed, fails the comparison with that error message.